One extraction step has to correct a line of a report in place, so that the call-out and the report server then see the corrected line. Today the store writer hands every report on read-only, so that step cannot change anything. The filed body must still keep the original lines.

Today StoreWriter::HandOn takes its lines as a span of const strings and builds a const ReportInHand through InHand. Each extraction chain then runs its first matching step on that report. No step can change a line, and one step needs to correct a line so that the steps after it in HandOn see the corrected text. I also keep Filed on const lines, since the filed body must stay original. Probably Filed runs before HandOn, so the correction cannot reach the stored body, but I still need to check the call order.

My plan is to give ReportInHand an editableLines span over the same strings as the writer's own list. It stays empty wherever a report is handed on read-only. HandOn then takes a mutable span, matching the header declaration, and sets editableLines on a non-const report. That seems better than making every step's report mutable or casting away const: the existing lines view stays read-only, and only the one step that needs it writes. The callers of HandOn need a look, because they must now pass a list they own rather than a const one. A test should fix a line through editableLines and then check that a later hand-on sees the corrected line while the filed body keeps the original.